The date-ordering helpers for a folder index sit in the general archive header, and every caller rebuilds a folder's date order by hand: fill in the positions, then sort them. Date ordering should be one self-contained piece, rebuilt in a single step, so callers stop repeating the steps and getting them subtly wrong.

This header declares SortByDate, which sorts positions first..last of an order vector newest first by dTime, using the archive's own quicksort. Equal times land wherever its steps put them, and last < first does nothing. It also declares FindDate, which looks a time up in DateOrder. It returns a position >= 0 on an exact match, otherwise minus the position where the time belongs, and 0 for an empty index or a time newer than all. That 0 means both "found at position 0" and "belongs at the front", and callers probably rely on it, so I keep it as it is. The record exerciser pushes 0..IndexCount (inclusive) into DateOrder and then calls SortByDate over 0..IndexCount. The archive source probably does something similar.

I'm moving both declarations into their own DateOrder header, next to a rebuild helper that does the fill and sort for a FolderIndex. Only adding a helper to this header would keep it growing with unrelated concerns. Every file that uses these functions now needs the new include. I still need to check which files those are beyond the two I know of. The rebuild should probably clear DateOrder first rather than append to it. It also has to handle an index with no records, where IndexCount is likely below zero. A test should check three things. The rebuilt order must match the old fill-and-sort, ties included. FindDate's return values must not change. Calling the rebuild twice must give the same order.